When files are dropped onto the archive list with encryption turned on and the user cancels the password question, the drop should behave like the add dialog: nothing is written to the archive, the question is asked only once for the whole drop, and no error box appears. Today the drop takes its own add path, which may differ from the dialog here.

Today a drop fills an EntryCommands::Addition and calls commands_.add, which drives the shared writer directly. It sets Encrypt and leaves the password question to "the writer's owner", which is the add dialog's PasswordQuestion handler. The dialog, meanwhile, tracks a cancelled answer itself (password_, declined). So the two routes decide separately what a cancelled password means, and the drop route has nothing of its own saying that a cancel stops the batch and is not reported as a problem. Rather than add cancel handling to EntryCommands::add, I'm moving both callers onto one add operation that returns committed, declined and problems. Unzip::dropEvent builds a request and hands it to a new addToArchive. That function aims the request at the current archive, runs it in runLong, reports any problems once and reloads the session. The old add method goes. Zip2 stops owning the writer's callbacks and now emits archiveWritten instead of reaching into Forms.

The new test drops three files with EncryptOption set and queues a cancelled encryption answer. It pins down four things: the archive bytes are unchanged, exactly one "encryption" question is asked, no message appears, and the list still shows three rows. The Zip2 test that used BeginBatch on VFzip1 has to go through addFiles instead.